A batch export runs its scene lines one after another, which is slow for descriptions with many scenes. I want `kavro batch` to accept `--jobs N` and run the scene lines as separate kavro processes, with `--kavro` naming the kavro program to launch; `--ninja` should take the same `--kavro` option instead of its own. The parallel run must look exactly like a sequential one: the same listener output, the same log, the same exported files, all in file order and with the same exit status, even when a scene line fails partway through.

Today a run restricted to one scene line (`only_scene` set) exists so that a build system can export lines as separate processes, but it writes no log at all: `handle_log` returns early when `only_scene` or `plan` is set, and it also returns early when a log is already open. After the scene lines, `Runner::run` returns early only for a plan, so a one-line run still goes on to build `batch_summary`. That is fine for ninja, which does not care about the log, but a parallel batch that claims to match a sequential one cannot be built from such children: the log lines are lost and each child would produce a summary of its own.

The approach I want is for the parent to own the whole-run pieces and the children to own only their own lines. A plan run now reports the log's path through `planned_log`, so the parent knows whether and where to write a log and can write the header itself. Each one-line child writes its log lines, without the header, to a part file given in `log_part`, and writes no summary, so `run()` returns early for `only_scene` just as it does for a plan. The parent then still needs to print the children's listener output and join the parts in file order behind the header, then add one summary. Letting the children append to the shared log directly would be simpler, but the order would depend on timing and a line could be split between writers, so the result would not match a sequential run.

Since `handle_log` opens no file in plan mode and at most a part file in one-line mode, `log_.is_open()` can no longer tell whether a log was already named. I need a `log_named_` flag set as soon as a valid log line is accepted, so that a second log line, or one after the folders and settings, is still ignored in every mode. The empty and unterminated value errors must keep firing in plan and child runs too, so that the parent fails the same way a sequential run does. An empty `log_part` means the child writes no part, and a part that cannot be created fails with "Can't open file".

The hard case is a failing line. A sequential run stops at the failing line and reports it, so the parent must stop at the first failing line in file order, show only what a sequential run would have shown up to there, and return its status, even if later lines already finished in other processes. The renamed `--kavro` option also needs updating in the ninja test and probably in the help text, which still needs a look.

The test should pin the equivalence directly. With `SOURCE_DATE_EPOCH` fixed, I run the same description with five scene lines sequentially and with `--jobs 3`, covering a script, a `-root` line, ICA lines and a scene with warnings, once with a good third scene and once with a missing one. Status, listener output and log must match after `/seq` is replaced by `/par`, and every file in the sequential output folder must be byte-identical in the parallel one. Both folders are removed between the two cases.